When one connection drops a database, other connections still open on it carry on working against the removed file, and every commit they make is silently lost. Those connections should instead fail their next statement with a link failure and be closed, as SQL Server ends the sessions of a database it drops.

Today DropDatabase removes the files and its own comment admits that programs with the database open keep working on the removed file until they close. On POSIX the unlinked file stays writable through the open descriptor, so a handle's Run succeeds and reports rows changed that are gone. I want SqliteHandle to answer whether its file has moved, and SQLite's SQLITE_FCNTL_HAS_MOVED already compares the path with the open file. A flag set by DropDatabase would miss handles in other processes, so asking the file itself is better. On Windows the drop fails while another connection holds the file open, so the check never fires there.

Run checks after stepping all statements and throws kErrLinkFailure, because those commits landed nowhere. Session::RequireUsable checks before each statement and closes the session. The header comment on DropDatabase needs updating too. A POSIX-only test opens a third connection, drops the database from another connection, then expects the third connection's insert to fail with kErrLinkFailure and the connection to be closed.